Jobs too large for the fixed-size work arrays end on a storage limit, and there is no way to run them. Users should be able to ask for larger work arrays, up to some bounded multiple of the standard ones, with the storage limits growing to match. Clearing the arrays between jobs should also stay cheap, even when the arrays are much larger.

Today the work arrays have one fixed size. clearWorkArrays skips arrays still marked fresh and, for used ones, fills intWork and realWork with zeros. That cost is proportional to their whole size, so at a hundred times the standard size it would swamp a small job. layoutCatchmentTables also takes its G and F units from the constants layoutG and layoutF, so it would ignore any larger arrays. I will add a scaled sizing function, clamped to 1 through maxWorkArrayScale. layoutCatchmentTables will derive G and F from the actual array sizes, an eighth of the reals and a 42nd of the integers. clearWorkArrays will swap in freshly zeroed WorkVectors instead of filling. It builds the new ones first, so a failed allocation leaves the job its old arrays.

The job setup has to update kov.limReal, limInt and limChar from the resized arrays. Parameters needs a scale field, which the checks reject outside the allowed range, and runProgram needs to take the scale. Tests should cover the rejection of scales 0 and maxWorkArrayScale+1, the limits at a scale above 1, the arrays reading as zero after a clear, and the table capacities at scale 1 matching what the old constants gave.